When a run of log lines is spread into an already long list, the timestamps kept for the list's tail are rebuilt into a brand-new array each time. For every such merge that means allocating and copying the whole kept tail plus the run, even when the new lines land near the end. On large logs with many merges this wastes time and briefly holds two copies of the stamps. The merged stamps should be identical to today's, but the work should cost roughly what the run adds, not a full rebuild.

Today, in the tail branch of insert_in_order, I skip the new stamps whose places are at or before base, then walk every entry of tail->stamps_. Before each one I push the new stamps whose place is at most base + j into a fresh vector called merged, which is reserved to the sum of both sizes. I append the leftovers and swap merged in, then trim. So every merge allocates a new buffer and copies all kept stamps, including the prefix that comes before any inserted line and therefore never changes.

Instead I will merge in place. The first new stamp that lands among the kept ones sits at places[k] - base. Everything before that index stays where it is. I copy only the suffix after it into a temporary, resize stamps_ down to that index, and interleave the suffix with the new stamps. The bound becomes base + first + j, because j now counts from the suffix start. If no new stamp lands inside the kept range, first is the full size, the suffix is empty, and all the remaining stamps are appended. Stamps placed before the first kept one are still left out, as before. Then list_size_ and trim() run exactly as now.

Growing in place only helps if stamps_ does not keep reallocating, so sync should reserve room. I will use 2 * keep_ + 8192, which leaves space for a run past the most kept, so appending a run normally does not double the array. A larger run will still grow it, which is acceptable. A test should check that the stamps after a spread insertion match a full rebuild in three cases: lines landing before the kept tail, in its middle, and all after its end.